The key bindings can only be had as one finished block of settings.ini text. Code that wants each binding as a key and its value has to parse that text back apart. Each binding should be available as a key/value pair, and the text output must stay exactly as it is.

Today KeyBindings::Text builds the settings lines itself. It makes one "bind_<name> = keys" line per action, where keys is "none" when the first key is SDLK_UNKNOWN and the second key is appended after a comma when it is bound. It then makes one "pad_<name> = button" line per action. The pairing of key name to value exists only inside that string concatenation. Anything that wants the entries one by one, probably to merge them into an existing settings file or compare them line by line, would have to split the text on " = " again.

I'll move the loops into a new Entries() that returns an ordered vector of string pairs. A map would sort each group's lines by name and lose the order of All that the loops follow. Text() then just joins key, " = ", word and a newline for each pair. Since the building logic is unchanged, Text() output stays byte-for-byte the same. The header needs <vector> and <utility> and an updated comment. A test should check that Entries() preserves order, the "none" case and the second-key case, and that Text() equals the joined entries.